Several benchmark fixtures each build a multi-page image part by hand. Each one registers the part kinds, creates the image object, inserts the pages, and stores each painted picture as a frame. This repeated setup has started to drift between copies and is tedious to keep in step. The picture-board benchmark world should build its board the same way the print benchmarks build theirs, with no change in what the board contains.

Today the TPictureBoardWorld constructor does all of this itself. It calls RegisterPartKinds and makes a kKindImage TObj named "board". It sets Width and Height, inserts pages 1 through pages−1, and reuses one TImg. Each page is painted into that TImg, passed to SetFrameImage and given pageMs with SetPageTime. The print benchmarks repeat nearly the same sequence. So I am moving the shared part into a helper in the benchmark tree. It takes a name, the size, the page count and the paint callback, and returns the unique_ptr<TObj>. Page timing is specific to this world, so I keep it here as a separate loop after the helper returns.

I need to check one detail. This world reuses a single picture across pages, while the sheet benchmark allocates a fresh TImg per page. A painter that covers every pixel behaves the same either way. The helper's choice should still be made on purpose, since paint is documented as drawing the whole picture. The includes for Img.h, ImageObjData.h and PartKinds.h go away from here. A test should confirm that the board still has the same page count, dimensions, frame pixels and page times.